A backup of the keyboard writes every profile as "Profile 1", "Profile 2" and so on, even after the user has named a profile (for example with `profile name 1 Racing`). Backups should carry the names the user gave that keyboard's profiles, so restores and documents stay recognisable.

Right now ReadKeyboardContents fills profileNames from DocumentProfileName, which just formats "Profile N". Its header comment even says the keyboard stores no names. But the user's names now live on the program side, stored per keyboard, so a backup has to look them up. I can't rely on whichever keyboard the caller last identified, because the contents read runs inside its own series lock and another keyboard could be plugged in by then. So inside the same read I fetch the config block with ReadConfigBlock and derive the names key from it via KeyboardNamesKey. Then ProfileName(namesKey, profile) supplies each name. A failed config read returns false like every other failed read, and contents is left untouched.

Profiles the user never named should still come back as "Profile N". ImageOnly and the convert path have no keyboard at all, so they switch to DefaultProfileName, and DocumentProfileName goes away. The header comment needs rewording to match. A test should name profile 1 "Racing", take a backup, and check that the document contains "Racing" while the other profiles keep "Profile 1" and "Profile 3"-style defaults.